The app has no way to find an item by searching. Users want a search screen whose results open the relevant screen (a degree, a Grado Superior title, a profession, a town's centres) directly at that item. The back action from there should return to the search, not to the usual menu.

Today the Navigator has only fixed ways into a screen: EnterAsDoor from the menus, and the openers that other screens use (ReturnToOpener, OpenedByAnother). None of these can land on an arbitrary item chosen elsewhere. I'm adding a Search screen id, registered last so that every table it indexes is already loaded. I'm also adding ShowAt. It looks up a Q_INVOKABLE EnterAtItem(int,int,int) on the target by name rather than through a shared base class, because these forms are unrelated QWidgets and the existing entry points already work by invoking methods. Only screens that implement EnterAtItem take part. If the method is missing, or it returns false because it doesn't know the item, the result is false and nothing is shown. The search can then report that rather than switch screens.

The method runs before Show, so the screen is already set up when it appears. The return is recorded only when the opener differs from the target, and it is erased otherwise. Each screen keeps an openedAtItem_ flag that its back action clears, so its back button returns to the search only once. Tests should cover an unknown item (no navigation) and the back action leading to the search.